The ODBC connection string handles encryption inconsistently across drivers. Microsoft's Driver 18 always gets TrustServerCertificate=yes. Driver 17 and FreeTDS get no encryption setting at all, so each falls back to its own default. No caller can ask for encryption to be required with the certificate checked, or to be turned off.

The string should carry an explicit encryption setting in each driver's own terms. The default should be optional, so an old server without TLS 1.2 still connects. Callers should also be able to choose required or off. The behaviour should be the same whichever driver is picked.

Today `odbcConnectionString` builds Driver, Server (split into Server and Port for FreeTDS), Database, UID and PWD. After that it adds two kinds of extra. When the driver compares case-insensitively equal to `driver18`, it appends TrustServerCertificate=yes. For FreeTDS it appends TDS_Version=7.4 and ClientCharset=UTF-8. Nothing else about encryption is said. Driver 17 gets only the base attributes, and FreeTDS is left on whatever its own configuration decides. The caller has no way to express intent. Driver 18 encrypts by default, so its certificate is trusted blindly, and no one can ask for a checked, required connection.

I want a third parameter using the `Encryption` enum from db/Backend.h, with values Optional, Yes and No. It defaults to Optional so existing callers keep compiling. Each value then needs the right words for each driver.

For FreeTDS the attribute is Encryption, mapped as request, require and off. For Microsoft's drivers the attribute is Encrypt. Yes means Encrypt=yes with no TrustServerCertificate, since the point of Yes is that the certificate gets checked. For Optional and No, Driver 18 understands Encrypt=Optional, but Driver 17 does not. For the older drivers "no" already means encrypt only when the server insists, so Optional maps to "no" there. In both of those cases I append TrustServerCertificate=yes so a self-signed certificate does not end the login.

An alternative would be to special-case only Driver 18 again. But every driver that is not FreeTDS takes the Encrypt/TrustServerCertificate pair, so treating "not FreeTDS" as the Microsoft branch is simpler. It also covers Driver 17 and any older driver name that `chooseSqlServerDriver` might return. Only the Optional keyword itself depends on the `driver18` comparison.

There are a few edge cases. The FreeTDS encryption attribute goes after ClientCharset, so the existing FreeTDS expectations each gain a trailing ";Encryption=request". The hostile-values case also gains that suffix. Its quoted PWD already contains "TrustServerCertificate=no" inside braces, so the test should keep confirming that the appended setting is the one that counts. With an empty catalog and user, the Driver 17 string now ends in Encrypt=no;TrustServerCertificate=yes instead of stopping at Server=local. The header comment needs updating to describe the encryption wording per driver. Callers that should pass the user's choice rather than rely on the default still need a look; I would probably wire that up where the backend's encryption setting is read.

The tests should pin down the full string for Driver 18 and Driver 17 under each setting. For Driver 18 that is Encrypt=Optional plus trust for the default, plain Encrypt=yes for Yes, and Encrypt=no plus trust for No. For Driver 17 it is Encrypt=no plus trust for the default and Encrypt=yes for Yes. For FreeTDS, Yes and No should produce strings ending in Encryption=require and Encryption=off. I would also merge the old Driver 18 test into one named for encryption and the kept host,port form, with a short comment on what the default means.